The hostile-video tests in the live snapshot suite are not reliable. The fake server starts streaming video as soon as the video connection opens, so a scripted fault can reach the client before its session is up. The outcome then depends on timing, not on the fault. Each video fault case should always meet an established session and give one fixed, expected status and message.

Today runVideoCases takes a snapshot of camera 1 against a FakeLiveServer whose video stream begins right away. Whether a broken head, a cut or a bad magic is seen as "cannot follow", "Disconnect" or "no picture within 1 s" can then depend on how far the client has got with its setup. Camera 1 is probably the camera the client starts on, so nothing in the command traffic marks the point where the session is ready. Moving to camera 3 makes the client request a camera change. The fake server can then hold the video stream until it has recorded that change on the command connection, and every fault lands on a session that is up.

The server-side gate belongs in the script, not in a sleep or a longer timeout in the test. I describe a camera change as {32, 2}: two requests of command 32 on connection 0. The server waits up to its I/O timeout for that count and sends nothing if it never comes. Only runVideoCases sets videoWaitsFor, so other scripts behave as before. The expected strings in VideoTheClientCannotFollow have to say "camera 3" instead of "camera 1". The test should pin down that each case gives its exact status and error line and leaves no output file behind.